Compiling the state XML test with clang warns that two adjacent string literals inside the `texts` array look like a missing comma. The concatenation is intentional: it forms one multi-line document. The build should be warning-free with this test data unchanged.

In `AcceptsWhatThePluginWritesAndOrdinaryMarkup`, the first entry of `texts` is a full plugin-style document: an XML declaration, a `MARIVEL` root with a `presetName` attribute, a `PARAM` and a `PADS` block, all with CRLF line endings. It is split across two source lines as adjacent literals. Clang's string-concatenation diagnostic fires on exactly this shape inside an array initializer, because it usually means a forgotten comma that quietly merges two elements. Here the merge is what we want: both halves make one document and must reach the parser as one string.

The usual way to tell the compiler the concatenation is deliberate is to wrap the joined literals in parentheses. That keeps the element count and the string bytes the same. Other fixes are worse. Disabling the warning for the file would hide real missing-comma mistakes in the other entries. Putting the whole document on one line makes it hard to read. Adding a comma would turn the document into two broken fragments. Nothing else has to change. The test should still show that this document, byte for byte, is accepted alongside the other markup samples.